`zelcam calibrate` does not behave like the other zelcam commands. It prints its progress and its "wrote XQCMOS.bpt (N bytes)" or "wrote XQCMOS.lvf" line on standard output. A script therefore cannot get the written file's path cleanly. Ctrl-C during a wait is not reported as an interruption. `--dir` is used as a raw host path, not the way other commands resolve output paths.

The command should send progress to standard error and accept `--json` to report the written calibration file on standard output. It should end with the shared interrupted exit code when the user stops it, so that scripts can rely on it like on `still` and `grab`.

Today `awaitNewFile` runs its own loop. It polls `stampOf` every 20 ms, prints the elapsed seconds with carriage returns, prints "gave up" once `waitSeconds` passes, and prints "done" when the file's stamp changes. `AutoAdjust` has a near-identical `await`. Neither loop knows about Ctrl-C. Once the file appears, `calibratePixels` and `calibrateShading` print a "wrote …" line with the byte size on whatever stream they were given, and `runCalibrate` gives them `out`. All chatter and results are mixed on standard output, so nothing machine-readable exists.

The duplicated wait loop is the first thing to fix. I'll move both callers onto the shared `waitFor` helper. It takes a predicate, the label, the limit and the stream, and returns a `WaitEnd`. In `awaitNewFile` the predicate is just "the file exists and its stamp differs from before", and success is `WaitEnd::Done`. This drops `<chrono>` and `<thread>` from this file. It also probably means an interrupt ends the wait early without a separate check here. `AutoAdjust` makes the same switch and prints its timeout message only on `WaitEnd::GaveUp`, so an interrupted wait does not claim a timeout. `awaitNewFile` still returns only a bool, so the calibrate callers will still print "was not written within … s" when the wait ends for any reason other than Done, interrupts included. I'm leaving that wording alone here, but it is worth a look later.

For output, I could add a JSON branch inside each calibrate function. The other commands are moving to `WrittenFiles`, which owns the `--json` rendering and the final exit code, so calibrate should use it too. `runCalibrate` will pass `err` as both streams to the calibrate functions, so progress goes to standard error like every other command's. After the run it registers the one file through `written.add` with its size, and only when the step succeeded. It returns `written.finish(...)`, with `exitInterrupted` taking precedence when `interrupted()` is set. The "wrote … bytes" lines go away because `WrittenFiles` reports the file. `calibratePixels` keeps its "found N bad pixels" summary, computed from the table size divided by four.

The folder also needs care. `--dir` should go through `outputPath(dir).host`, the same mapping the other commands use. An empty result means it could not be mapped, and I treat that as a failure before `access` and `chdir`. After the chdir the calibration folder is the current directory. So `outputPath(name)` on the bare file name points at the right file, and `stampOf(name)` reads the right size. I'll note that in a comment.

Edge cases to watch. A failed calibration still calls `finish` with no files, so `--json` callers get an empty result and the failure code, not silence. Ctrl-C during a wait should give the interrupted code, even though the calibrate function already returned its own failure. The help text gains the `--json` line, and the option is parsed with `flag("--json", json)` next to the existing ones.

Tests should pin down several things. A simulated pixels run with `--json` prints a single JSON record on standard output naming `XQCMOS.bpt` with its size, while progress and the bad-pixel count appear only on standard error. The same holds for shading with `XQCMOS.lvf`. An unwritable or unmappable `--dir` still yields the "cannot write the calibration files" error. A timeout gives the failure code with no file listed. An interrupt yields `exitInterrupted`.